Filter chips on the cull bar and filled action buttons can render text that is too faint to read on their tinted backgrounds. The goal is text that meets the usual accessibility contrast guideline (4.5:1 by default), while still keeping each chip's own colour, so these controls stay legible whatever tint they carry.

Today, filled buttons pick their text colour with a rough lightness threshold: black if the tint's lightnessF is above 0.6, otherwise white. The active filter chip draws its tone over a translucent tinted fill with nothing that checks whether the text shows up against it. Nothing measures legibility the way the accessibility guidelines do, so tests cannot assert it either. I am adding small theme helpers. One gives the relative luminance of an opaque colour. One gives the contrast ratio of two colours, from 1 to 21. One composites a translucent colour over an opaque one, which the chip needs because its fill is a 26% tone over the panel background. The last moves a text colour towards white, or towards black on a light background, only until it reaches a target ratio that defaults to 4.5.

I move the colour only as far as needed, not all the way to black or white, so chips keep their identity. The prominent button path can then defer to the shared prominentButton. Tests should check the contrast ratio of chip and filled-button text against their opaque fill. They should also check that a colour which already passes is probably left unchanged.